Searches by values an operator may see only masked (order password, customer name, phone, ID code) must be paced per operator and logged. A master-detail read through the pipe proxy must be counted and logged the same way as any other pipe read. When the pace is exceeded, it must be refused rather than run.

Today ReadMasterDetail opens a PipeCall with only the operator's node code. Inside it, QOR_ORDERS_WHERE answers any statement. The session now counts a statement that names QOR_ORDERS_WHERE before it runs, and the function answers only when that count happened. A master-detail read that uses the function in its master or detail SQL would therefore fail here unless this read is counted too.

I build one search from masterSql and detailSql joined by a newline. The read then counts once, even when both statements name the function, and it counts when only the detail does. The name check is case-blind, so SQL that never names the function costs no write. I construct the search before session.ReadAs rather than inside it, because it takes the session lock itself, and ReadAs probably holds that lock. Past the pace, the search is refused before any data is read. I then pass it into PipeCall. Tests should pin down several things:
- A detail-only use is counted exactly once.
- A use in both statements is also counted once.
- A read without the function is not counted.
- A refusal beyond the pace carries the MaskedSearchTooSoonText message.
- The found orders reach the search log.